Two tests about saved projects each carry their own copy of the same per-case loop: prepare, save, confirm the project is clean, act, then check the modified flag. One expects it to stay clear and the other expects it to be set. The duplication makes the two drift-prone. I want a single shared routine that both tests use, so the after-save check is written once and reads the same everywhere.

Today WhatChangesNothingLeavesTheProjectSaved and RealChangesStillMarkTheProject end in near-identical loops over their ActionCase lists. Each loop sets SCOPED_TRACE to the case name, runs the optional prepare, asserts that mnuSave_Click succeeds and that s().Modified is false, calls act, and then checks Modified. The only difference is EXPECT_FALSE in one and EXPECT_TRUE in the other. That is one routine with a boolean parameter. I'll put it in the anonymous namespace next to ActionCase and have it take the case list plus the expected flag, then compare with EXPECT_EQ. Writing two helpers, one per expectation, would just bring back the duplication I'm removing.

The helper sits outside the fixture, so it can't reach the fixture's s(). It uses project().Modified instead. I still need to check that project() is a free accessor reachable from that namespace and that it returns the same state s() does. The ASSERT_TRUE and ASSERT_FALSE inside a void helper only abort the helper, not the whole test. So the first test's trailing check on dialogs->pendingAnswers() still runs after a failure, which is acceptable. Behaviour should otherwise stay identical, so the existing cases are the test, and both should keep passing unchanged.